The GL tests for the face scene seed their scratch data folder with hard-coded file names such as "face_bg.png", "face2.obj" and "face3.obj". The scenes name these files separately, so if a scene renames a file, the test keeps writing the old name and checks a fallback path instead of the real one. The tests should use the same data file names the scenes use, so that a rename cannot quietly leave a test out of date.

Today the face tests write a marker background with writePng("face_bg.png", …). They write a one-quad second face with writeFile("face2.obj", …) and an empty third face with writeFile("face3.obj", …). Then they enter the scratch directory and construct FaceScene. The names are literal strings in the test, and nothing ties them to what FaceScene::load actually opens. I want the tests to use the scenes' shared names from scenes/data_files.h instead: DataFiles::kFaceBackground, kSecondFace and kThirdFace. The same is being done in the wave/tube and picture tests.

The catch is the form of those names. The scenes probably refer to files as "data/face_bg.png", with the folder prefix. ScratchData joins root / "data" / name, which would give data/data/… So ScratchData now keeps only the filename of whatever it is given, in writeFile, writePng and remove. dataPath likewise strips a leading "data/", so either form works. That is simpler than keeping two lists of names, one bare and one prefixed. Here the test only needs the include and the three replaced names; the assertions stay the same. What still matters is that writing with a prefixed name lands in the scratch data folder where FaceScene looks after enter(). If it doesn't, the mirror test would sample the default background rather than the marker and fail.